A plot's Export Data file dialog opens with no suggested name. Export Report, by contrast, suggests the design's name in the design's folder. Export Data should suggest that same name and place, so users don't retype it and the CSV ends up next to the design and its report.

Right now ExportReport builds its suggestion inline from a QFileInfo of the document's PathName. For a saved design that is completeBaseName plus ".pdf" inside the design's dir. For an unsaved design it is the child's Title plus ".pdf", with no folder. The plot's Export Data can't reach that logic: it sits in the command handler, and the plot code has no access to the child frame. So I'll move the stem rule into a shared function next to ExportDesignReport, DesignOutputStem(path, title). It returns the title when the path is empty, and otherwise the dir joined with completeBaseName. ExportReport then just appends ".pdf". The QDir and QFileInfo includes move along with it.

The result has to match the old behaviour. The old code tested fileName().isEmpty(), and the new one tests whether the path is empty. Those agree for any real saved path, but a path ending in a separator would probably behave differently. Elsewhere, DesignWindows hands the workbook a stem callback, and ChoosePlotFile gets a suggestion argument. A test should check that Export Data's suggestion is the design's name in its folder.